The text-block tests repeat themselves. The centred one-line ellipsis case is its own test. It recomputes the same text, box and prefix as the right- and left-aligned tail test next to it. The trailing-newline and leading-blanks test also repeats the same paint, draw, draw and compare sequence twice. I want these folded together so that each scenario's expectations sit in one place and adding an alignment or input pair is one line. Every current check must still be exercised. A failure should also say which input pair broke.

Right now OneLineBoxTruncatesWithEllipsisCentred and TailsOfAlignedLinesStayInsideTheBox share the whole setup. That setup is the text "The quick brown fox", a box of w("The quick") + 1, the ellipsis width, and the loop that grows count while the ellipsis plus the next prefix still fits. The two tests differ only in the flags and the expected x of the single line. The centred test uses flags 0 with x = 20 + (box - w(prefix)) / 2 - ellipsis / 2. The aligned test uses TEXT_RIGHT | TEXT_TOP with x2 - w(prefix) - ellipsis, then TEXT_LEFT | TEXT_TOP at x = 20. The box, y, prefix and "..." tail are identical in all three checks.

I'll drop the separate centred test and drive all three cases from one loop over (flags, x) pairs inside the aligned test. The box corner in the centred test was 20 + box - 1, which is exactly x2, so passing x2 for every case changes nothing. I'll widen the comment so it says a one-line box keeps the characters that still fit with "...", whether centred, right-aligned, or at the left edge with the tail after them. That replaces both the old comment and the remark about left alignment that was inside the test.

I could make this a parameterised test instead. But the values depend on w(), which needs the fixture's font, so computing them at instantiation time is awkward. A range-for over a braced list of std::pair with structured bindings keeps everything in the fixture body. The first element is spelled std::pair{...}, so it deduces pair<int, int> and the rest convert to it. The flag expressions are probably plain ints, so I'll static_cast flags to uint16_t when passing them to check. The same applies in the second test.

TrailingNewlineAndLeadingBlanksChangeNothing gets the same treatment. I'll loop over tuples of (with, without, flags): ("Hello\n", "Hello", 0) and (" \t  Hi", "Hi", TEXT_LEFT). Each iteration repaints both images white, draws with the input that has the extra characters and with the one without, using the same flags, and compares the pixels. Streaming `with` into the EXPECT_TRUE message tells me which pair failed. Losing that information is the main cost of looping. The blanks-only check that follows draws into one image rather than comparing two, so it doesn't fit the loop and stays as it is.

For edge cases, the centred formula uses integer halving of both the free space and the ellipsis width. I'm keeping the expression exactly as it was, so any rounding it encodes is unchanged. The flags value 0 was the centred default before and still is. The ordering of the right and left checks is unchanged, and the new centred case runs first. Since check draws into its own setup each time, order shouldn't matter, though that's worth a glance at the fixture.

No production code changes, so this is about the tests still pinning the same behaviour. All three alignments must keep exactly the prefix that fits with "...", at their expected x, at y = 30. The pixel equality must hold for the trailing-newline pair and for leading blanks and tabs under TEXT_LEFT. The same kind of consolidation is happening elsewhere in the suite, for example collapsing a run of scalar EXPECT_EQs on an empty image into one vector comparison. So I'll keep this in that style rather than adding new helpers.